The test file that guards converting file times to local calendar time also holds two directory-listing tests. One checks that a listing reports entry kinds and skips dot entries. The other checks that each entry's name and short name stay apart in the listing's buffer. Those tests have nothing to do with the file's stated purpose. They also pull in listing, short-name, Qt file and container headers that the time tests never use. The file should hold only the file-time tests its header describes. Directory listing should be covered where it belongs, so each test file stays focused.

The file opens with a comment saying it covers zone rules by date, the edges of the convertible range, and times the file system does not report. The FileTime tests fit that, including TimesOutsideTheConvertibleRangeGiveNoText, which checks the 1 << 40 case, a default FileTimestamp, and -1 rendering as "12/31/1969  11:59:59 PM". After them sit two DirListing tests. The first makes a subfolder and a symlink in a QTemporaryDir and checks listDirectory. The second creates 300-odd files to make the buffer grow and compares each shortName against shortNames(). Both test the platform listing, not time conversion.

I want to take both DirListing tests out of this file, together with the includes that only they need. Those are "platform/dirlisting.h", "platform/shortnames.h", QFile, QTemporaryDir, set and vector. What stays is "catalogue/recordvalues.h", "platform/filetime.h", cstdlib, gtest and string. Those still serve the FileTime tests through text(), known() and FileTimestamp. Each include I keep needs a check against what the remaining code uses. I should also confirm that nothing else in this file still relies on ::mkdir or ::symlink.

The listing tests are worth keeping. Dropping coverage of dot-entry skipping, symlink kinds and name/short-name separation would be a loss. They probably belong in their own test file beside the listing code, registered with the build the same way this one is. I still need to confirm where that file goes and that the build picks it up. The easier route would be to leave them here and only widen the header comment. I prefer the split, because the header then describes the file truthfully and its includes shrink.

The thing to pin down is that nothing is lost. The FileTime tests must build and pass unchanged with the smaller include set. The moved DirListing tests must make the same checks as before: two entries for a subfolder and a symlink, isDirectory true only for "sub", an unopened and empty listing for a missing path, and the full name set plus matching short names across a buffer that grows several times.